The generated demo flight no longer shows the island well. It runs 3600 frames and goes north over the start village, west along the road, north over the forest, climbs toward the mountains, then turns back south-west and sinks to a hover over the lake. Much of the footage shows sky or distant terrain rather than the places worth seeing. The demo should tour the island's landmarks instead: the start village with the follower and the tank ahead, the road west to the second village, the western forest and fields, and the lake in the cliffs below the mountains. The ground should fill most of the picture throughout.

Today `FlightScript` is one hand-timed block. It holds Up for frames 0–2940 and makes three turns (Left, Right, then Left back south-west). It has three separate climb windows of PageUp with A, a long PageDown with Z descent, a Down brake over the water, and a final Z-only sink. Because of the climb-then-descend shape, the nose spends long stretches pitched up or level, so the frame is dominated by sky. The route also ends by doubling back rather than passing the things I want on camera.

I'm replacing the route with a straight tour. Up is held for the whole run, now 3900 frames. Turns are Left at 250–370 over the village onto the road, a short Left at 1300–1330 toward the second village, and Right at 2150–2300 north over the forest to the lake. Climbs become four fixed windows in a `Climbs` table. To keep the nose down I could hand-write dozens of short PageDown lines, but that is brittle whenever a climb moves. Instead `PitchPresses()` generates them. It emits a PageUp with A line per climb, then a 30-frame PageDown tap every 90 frames starting at frame 20. A tap is skipped when it overlaps a climb or falls within 60 frames after one ends, so the nose isn't pushed down while the climb is still settling. The generated text is appended to `FlightScript` before `script.Parse`. That works because the raw string ends with a newline, and `const char*` plus `std::string` yields a string. `<string>` probably needs to be included if it isn't already.

One edge case: the last tap starts at frame 3890 and runs to 3919, past `DemoFrames`. I still need to check how `InputScript` treats spans beyond the recorded frames. The overlap test uses `f + 29 >= climb[0]` and `f <= climb[1] + 60`, so taps that only touch a climb's start frame are also skipped. Parse errors still report a line number, now counted across the combined text. Since `FlightScript` is an empty first line plus four lines, a bad generated line maps past it.

A test should check that the combined script parses cleanly. It should also confirm that no PageDown span intersects any climb window or the 60 frames after it, that each climb gets its PageUp with A span, and that Up covers frames 0–3899.